On generated photos of a sheet of paper on a striped wall, some seeds, for example 3960334 and 3960985, still miss the sheet's exact outline. The wall's stripes have many long edges, and they crowd the sheet's sides out of the straight lines that outlines are built from. The detector should find the sheet's exact outline on such walls too. The regression test should hold these seeds so they stay fixed.

Today lineProposals takes only the 28 longest edge lines of the small luma copy. On a striped wall, the stripes' edges are many and long, so they can fill those places, and the sheet's sides never make it into any quad. I don't want to just raise the count. The stripes would still rank the proposals. So I set aside the lines that have ten or more others parallel to them (within 2 degrees) and offset from them. A sheet's side has only its opposite side like that, and a room's edges have only a few.

That filtered set is tried only when stripes are in question. Its best two proposals are judged only if they overlap no region above 0.95 and lie at least half within an outline that colourlessSurfaceProposals opened past the stripes. That keeps false positives down elsewhere. In this file I widen the comment and add the two seeds to the striped-wall cases. A unit test should pin down that exactly ten parallel edges are kept, that lines fanning out at 2.5 degrees are kept, that slightly turned stripes are still set aside, and that the sheet's lines keep their order.